Closed-curve detection should judge an orbit by its most recent points only. If an orbit traced a closed curve earlier but its newest stretch wanders off along an open line, the orbit should not count as closed. Nothing pins this boundary today, so an off-by-one in how many recent points are considered could go unnoticed.

The test GapsBeyondTheLinkingRadiusOpenTheCurve runs a table of orbits through the detector, each with an expected result. Some rows are degenerate: a line segment, non-finite values, a stop request, and a row that allows only 99 steps. None of them covers the case where only the tail of the orbit has left a curve. I think the detector seeds from or checks a fixed window of the newest points. If that window is one point too wide, an orbit whose 52nd-newest point still sits on the circle would wrongly count as closed. I still need to check the exact window size in the detector.

I'll build the case from circleOrbit(0.0, 1.0, 2000) and append 51 points along a short horizontal line at im = 5.0, starting at re = 5.0 with steps of 0.01. That line is far from the unit circle and beyond any linking radius, and 51 points are too few to close on their own. So the newest 51 points are off the curve and the 52nd-newest lies on it. The expected result is 0. This fixes the boundary exactly: one point more in the window reaches the circle.